CreateDirectoryPath builds the wrong directories when the part after the directory boundary holds "." or "..". For example, "D:\abc\a\.." with the last-separator mode creates "a" at the drive root instead of "abc\a". The directories it creates should always be exactly the directory part of the text the caller passed.

Today CreateChain first expands the whole input with FullPathOf, which resolves dots, and only then drops the last length − dirChars characters from that expanded string. The count is measured on the raw text but applied to the normalized one, so any "." or ".." in the trailing part changes where the cut lands. For "D:\abc\a\..", the full path shrinks to "D:\abc", and removing two more characters leaves "D:\a". For "D:\xyz\.\.." with a count of 6, the expansion collapses to the root, so the function returns early on the root-only check and never creates "xyz".

I will cut the raw text to its directory part first and only then call FullPathOf on that prefix. The cut then always refers to the caller's characters, and the "cut >= full.size()" guard is no longer needed. A bare file name still returns 0, and a count of zero or less, or one not below the length, still means the whole path. The root-only and empty checks now apply to the directory prefix. The tests should pin both dotted cases: each returns 1, creates "abc/a" and "xyz", and leaves no stray "a" or "x" behind.